The app holds the language-model settings and the "log prompts" flag as plain copies that nothing actually uses to talk to a model. Nothing owns a live model client. The prompt texts and MBTI personality descriptions that steer the AI characters are not reachable through the app either. We want the app to own a running model client. That client should pick up stored settings and the stored or edited prompts. The app should also let the UI read, save, reset, export and import prompts and MBTI descriptions, with export and import going through the shell's file dialogs.

Right now the App class keeps `llmConfig_` and `logPrompts_` as value members. `startup` fills `llmConfig_` from `DefaultUnconnectedLLMConfig()`, and then `loadLLMConfigFromDB` overwrites it with `ApplyLLMSettings`. `loadLogPromptsFromDB` sets `logPrompts_` from the "log_prompts" setting. The getters simply return those copies. This means the configuration and the actual client can drift apart. There is also no place for prompt storage to be exposed to the UI.

I'll have App own a `std::unique_ptr<LLMService>` built in `startup` with the unconnected default config. The loaders will push into it through `UpdateConfig` and `SetLogPrompts`. That way the service is the single holder of truth, and I won't need to sync a mirror copy. Because the service is created in `startup`, `currentLLMConfig` and `currentLogPrompts` can be called before startup. So they move out of line and fall back: the unconnected default config, and `true` for log prompts, which matches the old member default. `llmService()` returns a raw pointer that may be null before startup.

Prompts live in a `PromptStore` member constructed from `db_` in the App constructor. App forwards get/save/reset for prompts and MBTI descriptions directly to it. The service gets prompt getters as lambdas that capture `this`. That is acceptable because App owns the service, but the shutdown order probably deserves a look. `initPromptTables` runs at the end of `startup`, after the admin check. Export and import need a `FileDialogs`, which the shell sets through `SetFileDialogs` and which may never be set. In that case both return an empty string rather than failing.

Headers need `<map>`, `file_dialogs.h`, `llm_service.h` and `prompt_store.h`. Callers that used the removed members should be checked. Tests should pin down several things. Before startup, `currentLLMConfig` equals the unconnected default and `currentLogPrompts` is true. After startup, a stored "log_prompts" of "false" is reflected through the service. Stored LLM settings show up in `currentLLMConfig`. Export and import with no dialogs return an empty string. Saving and then resetting a prompt round-trips through `GetPrompt`.